The reply scorer keeps a pointer to the board it last read. When it scores a steal, it rebuilds the opponent's tile and king sets from that board on every call. Two things are wanted. Scoring a square should work only from the bit sets the scorer already holds, so it no longer has to keep the board alive. The steal capture check should also get cheaper on this hot search path.

Right now readBoard stores `board_ = &board` next to the masks it already computes: `open_`, `opponentTiles_` and `opponentKing_`. When `addScoresOfSquare` scores a square holding an opponent tile, it calls `Rules::capturedBySteal(position, playerTurn_, *board_, groups)`. That path recomputes the opponent tile and king masks from the board, which the scorer already has. It also means the scorer depends on the board still being valid after readBoard returns. Rules now offers a mask-level entry, `capturedByStealOfMasks`. It takes the stolen square, the opponent tiles, the opponent king and the side, and it does one king-side flood, then fills only the cut-off groups, instead of one flood per neighbour group. So I keep only the side (`side_`, taken from `tileNumberBySide`) in place of the pointer, and I pass in the masks I hold.

The square mask is enough on its own, so the `TilePosition` parameter goes away. Every caller of `addScoresOfSquare` needs to drop that argument, and I still have to find those callers. The stolen tile may be inside `opponentTiles_`. That is fine, because the mask function clears it. The king case returns before any capture work, as it does today. The rules tests compare the fill against the group-by-group reference, on random boards with no king and with groups already cut off. A scorer test should check that tile and group counts are unchanged on a few steal squares.